The real-time allocation tests cover metronome rendering but not single sounds played over it. Previews and other one-off sounds mixed on the audio thread could quietly start allocating. This matters most when there are more requests than voices and old voices must be cut, and when requests stop one sound, stop everything, or arrive while playback is suspended. I want a test that proves the render path allocates nothing in every one of these cases.

The existing RealTime test drives a TestEngine through allocationsDuring and checks that rendering a preset allocates nothing. The one-shot lane, reached through engine.oneShots(), mixes posted sounds into the same callback. Its mixInto is getting a dedicated stereo loop, which makes it worth pinning down that this path is also allocation-free. The risky spots are voice stealing, stop requests and the suspended state. Any of them could reach for a container that grows. So I'll play the metronome preset and post 40 rounds of two plays. A long three-second sound uses ids cycling through 20, and a short 700-frame sound always uses id 7. That is more plays than the lane has voices, so it has to cut a sound's own oldest voice and also the lane's oldest.

After 4096 frames the short sound has run out. The assertion should be kVoiceCount minus 2 voices sounding, which reflects that the short sound kept exactly two voices. Next I'll post stopSound for id 3 and a fresh play, then render a full second. Finally, stopAll, setSuspended(true) and a play while suspended. That should allocate nothing and leave zero voices sounding, which pins down that suspension drops new plays. OwnedSample holds the sample buffers outside the measured window, so their allocation doesn't count.